On the floor plan, seat names are placed badly. Today each name is pushed out along the line from the table's centre to its seat. On a long table that slants names at the ends and lets names beside the table spill towards the next table. Names get shortened against a single fixed width, not the space actually free between seats. Table titles and counts are too small to read when the whole room is in view. The printed plan has the same placement faults.

There is also a crash risk. Dropping a person dragged from a seat can rebuild the scene while that seat item is still handling the mouse. I want names placed cleanly and rebuilds held until the drag ends.

Right now the SeatItem constructor takes the table, the seat number, the seat's offset and the scene, and normalises the offset into m_outward. A seat on a long table therefore faces diagonally from the centre, not straight off its side. The name's width is not tied to seat spacing. I'll have TableItem pass an explicit outward direction: the offset itself for round tables, and straight up or down by the sign of y for long ones. It will also pass a room width taken from the spacing between the first two seats, scaled up a little, floored at 50 and capped at NameWidth. SeatItem then works out and stores an m_label rect whose near edge sits just past the seat. When the name points mostly sideways (|x| above 0.7), room drops to at most 70 so it can't reach the neighbouring table. The painting, hit and bounds code probably needs to use m_label, which still needs a look. The print path should follow the same rules so screen and paper agree.

For the drag problem, I could have the panel hold off refreshing through its own flag. But the scene knows when a seat drag is in progress, so the state belongs there, exposed as isDragging and setDragging. The panel's deferred rebuild skips while a drag is in progress. When the scene emits dragEnded, the panel refreshes if it is stale. The seat's mouse handling must set the flag and emit that signal on every path, including a cancelled drag; otherwise the plan never rebuilds.

Tests should check that a long table's side names point straight out and that a sideways name is shortened. They should also check that a drop made during a drag rebuilds only after dragEnded.